Deleted files on FAT32 and exFAT volumes are reported as overwritten whenever their clusters are marked in use, and then they cannot be recovered. Windows leaves the exFAT bitmap bits of deleted files set, so many intact deleted exFAT files are written off for nothing. A deleted file should count as overwritten only when a live file or folder really owns one of its clusters. When its clusters are only marked in use, with no live owner, its data should still be copied whole, and the user should be told it may hold something else.

Today the volume judges a deleted file by `clusterInUse`, which reads the FAT entry or the exFAT allocation bitmap. `FatDataState` has only three values: Complete, Overwritten and Damaged. So any deleted file whose clusters carry an in-use mark falls to Overwritten. The existing test of the FAT32 entry with its high cluster half cleared shows this. Once no JPEG begins at any of the free places, it expects Overwritten for the photo.

The cause is that a mark is not an owner. Windows leaves the exFAT bitmap bits of deleted files set. On FAT32, a FAT entry can also be non-zero while no live chain reaches it. In both cases the data is very likely still the deleted file's own. Only a live file or folder that actually holds the cluster proves the bytes were reused.

So I want a second question next to `clusterInUse`: whether a cluster belongs to a live file or folder. I'll answer it with one walk over the live tree, made lazily and only once. That walk has to cover FAT chains and exFAT contiguous allocations from the stream entries. It also has to cover the clusters that the bitmap and the up-case table occupy, which is why `loadBitmap` should record their runs. The result can be sorted runs searched with `upper_bound`. A `std::call_once` keeps this cheap and safe when several readers ask at once. A simpler idea would be to ignore the exFAT bitmap for deleted files altogether. That would drop the warning the user deserves when a mark might mean reuse, and it does nothing for FAT32. So I'll add a middle state, MaybeOverwritten: the data is copied, and the user judges it. The walk also has to report whether it read every live folder whole. If it did not, a marked cluster may belong to a file it never saw, and treating it as free would be wrong.

Other parts must follow. `FatData` needs a way to say "every byte is in extents and zeroTail". Callers probably treat Complete as the only recoverable state, so a `whole()` helper covering Complete and MaybeOverwritten keeps them from missing the new state. Deleted folders read from marked but unowned clusters need the same flag in `FatListing`. The recovery walk of ticked items can probably share the live tree walk's code, with one `FatTreeWalk` per operation. While I am touching `open`, it should also take the real disk size. Then the bitmap buffer is never sized past the clusters the disk can hold.

Some edge cases need care. If the first cluster of a deleted exFAT entry points at a live file's cluster, that is true reuse, and it must stay Overwritten. When the FAT32 photo's own first cluster is set to an end-of-chain value but no live chain reaches it, the result must be MaybeOverwritten, and its bytes must be copied from its own clusters. The same holds when its exFAT bitmap bits are set. In the existing high-cluster test, the fallback to the entry's own clusters now yields MaybeOverwritten instead of Overwritten, because no live file owns those free clusters.

The test should pin down a table of cases on both volume kinds. Untouched, the photo is Complete. With its FAT entry set and no live chain, it is MaybeOverwritten. With its bitmap bits set and no live owner, it is MaybeOverwritten. With its first cluster moved onto `newcomer.bin`'s first cluster, it is Overwritten. That last case means rewriting the stream extension's first-cluster field and recomputing the entry set checksum, or the reader would reject the set. For every case that is not Overwritten, the bytes read from the extents must equal the original photo, so "maybe" still means copied whole.